When turning "start Tavilune when the session opens" on or off fails, because the entry can't be written or removed, the user gets no useful explanation. We want a clear message in French that says whether enabling or disabling failed and names the entry file. Writing the entry should also stay all-or-nothing, like the program's other saved files.

Right now Write builds the desktop entry text and saves it through its own QSaveFile sequence: open, write, flush, cancelWriting on a short write, then commit. SaveLogo in the directory code repeats the same pattern without the flush, and the settings code used QSaveFile too. I'd rather have one shared helper that writes bytes atomically and call it from all three places, so they fail the same way. I'll move Write onto that helper and drop its QSaveFile include. The mkpath check on the parent folder stays where it is. Remove keeps its behaviour: a missing entry counts as success.

The other gap is the user side. Write and Remove only return a bool, so callers have no wording to show. I'll add a text function that takes whether the user was enabling or disabling. It returns "n'a pas pu être enregistré … écrite" for on and "retiré … supprimée" for off, and fills in EntryPath() so the user can find the file. The places that toggle autostart probably still need to show this through the prompt layer, and I need to check them. A test should make the entry path unwritable, check that Write returns false, and check that the message matches the on or off wording and contains the path.